When the bridge is given an interface (VANTOR_ARTNET_INTERFACE), the sACN socket still takes whatever arrives on any interface. Datagrams that come in on another interface should be dropped and counted, so users can see the restriction working. These counts should be readable next to the receive counts.

Today QtSacnSocket wraps a QUdpSocket. It finds its interface through its own ChosenInterface helper, which calls QNetworkInterface::interfaceFromName. It binds shared to kSacnPort, turns off IP_MULTICAST_ALL and joins the universe's group through Qt. Nothing filters by the interface a datagram came in on. The Art-Net side is moving onto the shared plain DatagramSocket, which can take only from one interface index and counts what it drops. I want sACN on the same socket rather than bolting per-datagram interface checks onto QUdpSocket, which cannot report the arrival interface cheaply. So the header swaps QUdpSocket for DatagramSocket and drops the Qt network includes. OtherInterfaceDrops forwards to the socket for the new drop counts.

In the source, the interface now comes from QtUdpSocket::ChosenInterface, so both protocols agree. Errors from it are re-prefixed with "sACN: ". The filter applies only when an interface was named, so TakeOnlyFrom gets 0 otherwise. The join now uses ip_mreqn with the interface index and address. A bind failure has to close the socket before the error is rethrown. Tests should check that a named interface drops and counts datagrams from other interfaces, and that the count stays zero when no interface is named.